The PDF export and print actions in the main window each build the same report subject inline: configuration, modified flag, source, file path and port name. This duplication invites drift between the two outputs. Both should describe the open configuration identically, from one place.

Today on_actionEksportuj_do_PDF_triggered and on_actionDrukuj_triggered each assemble a brace-initialised ConfigurationReport::Subject by hand. It holds *configuration, whether it differs from *referenceConfiguration, configurationSource, windowFilePath() and module->port->portName(). If a field is added to Subject or its meaning changes, one caller can easily be missed and the PDF and the printout would then disagree. I'll move that construction into a private const member, reportSubject(), and have both slots pass its result. Returning a Subject by value means the header needs the full type, so the forward declaration of ConfigurationReport gives way to including mainwindow/configurationreport.h.

A const helper is enough because it only reads state. The callers keep their guards on configuration and moduleOperationRunning(), and they still call collectForm() first, so the helper never runs on a null configuration. Behaviour should stay the same. A test worth having checks that export and print get identical subjects, including the modified flag after an edit.